Tests that inspect a port selector's check boxes, such as those for router ports, group views, port trunks and the data-driven group table, reach into `PortCheckBoxes` as if it were a plain vector. They index it and take `size()`. The selector's box collection is now a proper type of its own and no longer a raw container. These tests need to read and tick boxes through that collection's own interface so they keep building and keep checking the same behaviour.

In this test file, `AllBoxesDisabled` takes a `const TStackingPortUitForm*` and runs a range-for directly over `selector->PortCheckBoxes`. One test checks `PortCheckBoxes[1]->Checked()`. With the selector's boxes held in a wrapper instead of a vector, neither form compiles. The wrapper exposes `Boxes()` for iteration and `Box(i)` for single access, plus `Count()` in place of `size()` in sibling tests. So I switch the loop to `PortCheckBoxes.Boxes()` and the indexed read to `PortCheckBoxes.Box(1)`.

The helper also has to drop the const on its selector parameter. Calling `Boxes()` through a const pointer probably doesn't compile, most likely because the accessor isn't const-qualified. Whether it should be is worth a look, but the sibling helpers `AllBoxes`, `AllBoxesEnabled` and `Ticked` all make the same change, so I stay consistent. The assertions themselves stay the same: box 1 is checked for the selected row and every box is disabled. That keeps the test pinning the same behaviour through the new interface.